The command-line tools and the bus view both wait for a module's answer by spinning a nested wait loop that lets events run. The caller blocks for up to two seconds, and re-entrant event handling can act on objects while the wait is still going. That is why the background window has to guard against its own pictures being deleted mid-query. I want querying a module to finish asynchronously and report its outcome through a callback. The same user-facing results must stay: the "not answer" message, link-failure handling, and a clean exit on stop.

Right now `Query` takes a `ModuleLink::Exchange`, records the module's timestamp, sets the tx module id, and sends `kCmdQuery`. It then calls `WaitUntil` for up to `kAnswerLimitMs`, polling for a changed timestamp, a lost exchange, or a stop request. `NoAnswer` turns the resulting `Answer` into an exit code. The nested event loop is the real problem. It is what forces `frmBackground` to hold a `QPointer` to itself, and every caller becomes a blocking function that returns an exit code synchronously. Since the bus scan and the relay apply are moving to signal-driven objects, the query should move the same way, into a `ModuleQuery` that emits `finished(QueryOutcome)`.

In this file I replace `Query`/`NoAnswer` with `QueryThen(Session&, std::function<void()>)`. It creates the query and connects `finished`. On `Answered` it runs the continuation. On `LinkLost` it finishes the session through `LinkFailed(PortProblem())`. On `Stopped` it finishes with `kExitOk`, because the signal decides the status. On `Silent` it prints the same "Modul with ID %1 not answer!" line and finishes with `kExitSystem`. `QueryThen` itself returns `kRunning` when `Start` accepts the query. The return is `kExitOk` otherwise, which I take to happen only on a stop; that assumption still needs checking against `ModuleQuery::Start`. The includes for `EventYield`, `CommandFrame` and `Global` go away here. Callers such as `Set` become `QueryThen(s, [&s]{ Change(s); })`. The lambda captures `s` by reference, so the session must outlive the query.

Tests should pin down each outcome's exit code and message. They should also check that the continuation runs exactly once and only on `Answered`. A rejected `Start` should yield `kExitOk` without ever emitting a result. Lifetime of the `new`ed query, presumably deleted by `ModuleQuery` itself after `finished`, is worth checking.